The per-thread frame cache keeps all of its state directly in static, initial-exec thread-local storage: a list head and a count for every size class, plus two flags. When the library is loaded at run time rather than linked at startup, the loader has little spare static TLS to give it, so loading can fail outright. That space will only get tighter as more kinds of per-call objects go through the cache. The cache should take only a few bytes of static TLS, keep its fast direct access, and still free everything when a thread ends.

Today `Cache` is a plain struct held by value in a `thread_local` with `tls_model("initial-exec")`. It holds `head[kClasses]` pointers, `count[kClasses]` bytes, and the `releaser_set` and `gone` flags. Its size grows with `kClasses`, and all of it must fit in the static TLS block. That block is sized when the program starts, so a library opened later gets only whatever surplus is left. The code's own comment admits this ("Kept small, since the loader finds it room in the static TLS block"), but keeping the struct small is not enough once the library is loaded at run time.

The code points to two easy ways out, and I reject both. I could drop `initial-exec` and let the default model place the cache in dynamic TLS. The comment says the model was chosen to get a direct access instead of a call on each use, and this path runs on every frame allocate and free, so I want to keep that. I could also shrink the number of classes or the count type, but that only puts the problem off. Instead I put a `Cache*` and a separate `bool gone` in initial-exec TLS, which is a fixed, tiny footprint. The cache itself goes on the heap, made on the thread's first free. A thread that only allocates never needs a cache: `allocate_frame` checks for a null pointer and falls back to `operator new` of the rounded class size, as it already does when a list is empty.

Making the cache lazily also takes over the job of `releaser_set`. A non-null `cache` means the `Releaser` has already been touched and registered. So `make_cache` touches `releaser` (keeping the empty `asm` so the use isn't optimised away) before it publishes the pointer. It uses `new (std::nothrow)`, because `free_frame` is `noexcept`. If the allocation fails, the frame simply goes back to `operator delete`. The `Cache` gets default member initialisers, so value-initialisation zeroes the arrays. On thread exit the `Releaser` sets `gone`, swaps the pointer out with `std::exchange` (which needs `<utility>`), drains every list, and deletes the `Cache`. If no cache was ever made it returns early.

The order of the conditions in `free_frame` matters. The oversize check and `gone` are tested before `make_cache`, so a free that happens during or after thread teardown can never build a new cache that nobody will release. An allocation after teardown sees a null pointer and uses `operator new`, and the matching free sees `gone` and deletes. The `kPerClass` bound on each list stays as it was. The header is getting an allocator that routes per-call objects through this cache, which will add more traffic here. That makes the fixed TLS footprint more important. The `#else` branch probably needs no change, but I should confirm that.

Tests should check the following. A frame freed and then allocated again on the same thread comes back as the same pointer. A thread that only allocates works with no cache present. A thread that frees frames and then exits leaks nothing, which the leak sanitizer should confirm. Frees during thread-exit destruction after the `Releaser` has run go straight to the allocator. Once a class holds `kPerClass` frames, further frees of that class are released. If practical, a test should also load the library at run time to confirm it loads.